Some private member fields of RecordStore, and of other classes such as Controller, are named in camelCase with a trailing underscore (spoolTarget_, retryInterval_, problemMutex_). Other members use lowercase words joined by underscores (target_, primary_). The naming should be consistent so the code reads uniformly and new members have one clear convention to follow. Behaviour must not change.

RecordStore mixes two styles for its data members. Some are snake_case: target_, use_, timeouts_, primary_, spool_, spooled_, problem_. Others are camelCase: spoolTarget_, spoolPath_, retryInterval_, nextTry_, problemMutex_. Controller has the same mix, with lineNoise_, damageEvery_, vanishAfterWrites_, loaderHeard_, dropOutput_ and more. The majority style is lowercase with underscores, so I rename the camelCase fields to match. These are private, so the accessor names ShownTarget and SpoolPath and every public signature stay as they are. Constructor parameters such as spoolPath and retryInterval, and fields of setup structs like setup.lineNoise, are outside this pass and keep their names.

Each rename has to reach every use in the matching source file. For RecordStore that means the constructor's initializer list and body, Spool(), ServerProblem(), TryConnect and LoseConnection. Initializer order follows declaration order and stays the same. A missed spot fails to compile, so the compiler catches it. In Controller one comment realigns after the rename. There is nothing new to test; the existing tests should pass unchanged.